The list picker's main loop and its helpers are hard to read because of vague or cryptic names. A function called just `place` gives no hint of which window it sets up, and the same short name appears in the prompt tool. The loop's `stale` flag does not say plainly that it means "draw on the next pass". The window handle `pvs` goes unexplained. I want these names and comments to say what they mean, with no change to behaviour, so the next person can follow the redraw and resize logic without reverse-engineering it.

Today `place` wraps `winkit::place_window` with the picker's size and position and then draws the edges, returning false while the terminal is too small. `main` calls it once at startup, where failure ends the session with the `too_small` message, and again after `winkit::follow_resize` on a `Redraw` outcome, where the result is ignored. The boolean `stale` starts true, gates `draw_rows` plus `wrefresh`, is set true after a resize, and otherwise becomes true only when the outcome is `Drawn`. The logic is fine. The names are the problem: `place` does not say which window it places, and `stale` describes a state rather than the action it triggers.

I'll rename `place` to `place_list_window` and `stale` to `redraw_needed`, keeping the existing comment about keys that change nothing. For `pvs`, renaming the parameter across `draw_edges` and `draw_rows` would touch more code for little gain, so a short note in the `draw_edges` comment saying it is the list window is enough. The prompt tool has a `place` of its own and an unexplained `mvs`. Giving those the matching `place_prompt_window` name and note keeps the two programs consistent. The message tool's `buff` can get a similar one-line comment.

Both renames are file-local, but I still need to check that every call site is updated: the startup check and the resize branch here, plus the two in the prompt tool. The loop conditions have to stay exactly as they are. The redraw still requires `window.ok()`, and the flag is still reassigned from `out == Drawn` after the `Beep` check. No behaviour changes, so the existing tests should pass untouched. At most, a test could pin down that a no-op key produces no redraw and that a resize always redraws.